A Matroska or WebM file cut off right after its EBML header is taken as a whole file today, because the header by itself fills the bytes exactly. A file with only a header is not a clip and should be treated as still being written. A file whose segment size is still "unknown" must keep waiting as well, and a complete clip must still count as whole.

ebmlWhole walks top-level elements, each with an ID and a size, and succeeds when they fill the file exactly, requiring only size > 0. The EBML header is a complete element, so a file cut right after it ends exactly at an element boundary and passes. The real condition is that a Segment (ID 18 53 80 67) has been reached, so I track a flag while walking and return at == size && segment. That is stricter than size > 0 and replaces it. I am also dropping the separate "unknown" bookkeeping over the size bytes. An eight-byte all-ones size is far larger than anything left in a file, so the existing length > size - at check already rejects it. I am noting that reasoning in the comment.

The tests build on clip<kMatroska>. They find the segment ID and assert that the byte after it is 0x01, the marker for an eight-byte size. They overwrite the seven following bytes with 0xFF to make a recording of unknown size, and expect it to be rejected. Cutting the clip to just the bytes before the segment must also fail, and the untouched clip must still pass.